The live-level check in the LLS form's pages-per-sensor-type test is flaky on slow runs, such as under sanitizers or with several programs running at once. A simulator reply that gets cut off makes the test fail even though the form recovers. The test should allow for one retry and still confirm that measurements keep coming one request at a time.

Right now pagesPerSensorType clears the sensor's command log, waits 1200 ms, and counts "A\r" requests. It requires between 2 and 6 of them. It then checks once that liquidLevelValueLabel ends with " %". When the simulator is starved, a reply can arrive cut off. The form then pauses and retries. If that happens inside the window, the label may not show a percentage at the single check, and the request count can come out wrong for the window. Neither outcome means the live polling is broken.

I'll lengthen the window to 2000 ms so that one retry's pause still fits inside it. I'll raise the upper bound to 10. That matches at most one request per 200 ms pause, so the check still catches a runaway loop. The lower bound stays at 2, which still proves polling continues. I'll turn the label check into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so a retried reply can fill the label in. I'll also update the comments to say that requests are capped at one per pause and why the wait is needed.